The database-backed lease store fails on client-supplied strings that Postgres `text` cannot hold. Lease IDs, usernames, machine IDs, product names, lease types and process IDs come straight from clients. A value containing a NUL byte, or bytes that are not valid UTF-8, is rejected when it is bound as a text parameter, so checkouts, heartbeats, releases and listings fail for that client. These values should be stored and returned exactly as they arrived, byte for byte, and ordered by plain byte comparison. Existing databases must be upgraded in place without losing rows.

Right now every parameter in `session::Exec` is bound with the text OID 25 in binary format. Binary only changes how the bytes are framed; the server still has to accept them as a text value, and text cannot hold a NUL or invalid UTF-8. On the way back, results are read with `rows::Text`, which copies the raw text-format value. The schema stores every client-supplied identifier as `text`: the product, lease ID, username, machine ID, lease type and pid. Ordering is forced to byte order with `COLLATE "C"` in several places. The root cause is the column type and the parameter type, not the way values travel over the wire.

The natural fix is to make those columns `bytea`, because bytea holds arbitrary bytes. One option the current code suggests is to keep passing an explicit type array and just switch the OID to bytea. But some statements also bind values that are not bytes: timestamps, counts, and anything a statement casts explicitly. A single fixed OID for every parameter would then be wrong for those. I'd rather pass `nullptr` for the types and let the server infer each parameter's type from where it is used. A parameter compared against a bytea column becomes bytea, and anywhere else the statement can say `$1::text`. Binary bytea input is just the raw bytes, so client data reaches the database unchanged. I need to look through the other statements in this file for parameters with no column context, and add casts where inference would fail or pick the wrong type.

The migration goes in as a new entry in the schema list, so existing installations upgrade in order. The foreign keys from processes to leases and from leases to products have to be dropped first, because both ends change type. Each column converts with `convert_to(col, 'UTF8')`, which keeps existing text data as its UTF-8 bytes. Then the keys are recreated, keeping `ON DELETE CASCADE` on the process-to-lease key. The foreign-key targets stay as they were, so the recreated keys should bind to the same primary keys.

Reading results needs a new accessor on `rows`. Results still come back in text format, where bytea arrives hex-escaped, so `PQunescapeBytea` decodes it and `PQfreemem` releases the buffer. A null return means allocation failed, which I'll surface as `std::bad_alloc` (hence `<new>`). Every place that reads one of the converted columns switches to this accessor: `leasesOf`, the join path in checkout, the lease facts lookup, the product lookup, the reaper's product list, and the reaper's log fields. Timestamps and integers keep using `Text`/`Int`.

Since bytea compares bytewise, the `COLLATE "C"` clauses are unnecessary, and in fact invalid on bytea, so they go. That includes the `FOR UPDATE` ordering of product locks, which still gives one consistent lock order so two release calls cannot deadlock. The filter `$2 = ''` in the machine release has to become `$2 = ''::bytea`. Otherwise the literal would be resolved as text against a bytea parameter, or the empty comparison would be ambiguous.

Tests should check out a lease whose product, user, machine ID and pid contain a NUL byte and invalid UTF-8, then read it back through listing, heartbeat facts and the reaper, and compare the exact bytes. They should verify that lease and pid ordering is byte order, including high bytes sorting after ASCII. They should check that releasing by machine with an empty product still releases everything. And they should run the migration over a database holding text rows, confirming the data survives and the cascade delete still works.